Album loudness and tag writing live inside the conversion code even though they are not really about converting. As a result, the ReplayGain and album tests have to reach into the conversion namespace for things like the tag format. Loudness and tags should be separate, self-contained areas, and the tests should use them from there.

Right now the album-loudness test includes the album grouping from the convert directory. It calls convert::AlbumLoudness::albumOf and imports TagFormat from convert. In the conversion batch, the album object is built with no arguments, so it probably writes its tags through convert's tag writer itself. I am splitting things so that AlbumLoudness, LoudnessStore, GainChannel and ReplayGainFields sit under loudness, and TagFormat, WriteFileTags, WriteTagFields and ReadMediaTags sit under tags. To keep loudness from depending on convert, ConversionBatch will pass in a writer callback. That callback uses RewriteTagFields, logs any failure to ErrorLog, and returns the failure text. The callback is better than having AlbumLoudness call convert directly, because a direct call would pull the dependency straight back into loudness.

This test file only needs its include, its using declaration and the albumOf call pointed at the new homes. The albumOf cases should still give the same folder, disc or sheet results. RowLoudness, the tag-carrying tests and probably other callers need the same renaming, and I still need to check them.